Tallying a landscape visits every interior cell one at a time, even when the landscape holds only a handful of distinct cell values. That is slow on large, uniform landscapes. The tally should be faster there, and its results must stay identical to the cell-by-cell tally.

Right now Take walks rows 1..maxY and cells 1..maxX. It alternates cells between the two count copies and adds one to a percent slot and one rate's worth of units for each cell. Many landscapes repeat a few (species, rate) pairs, so I want to count distinct cells first. I'll use a DistinctCells helper that runs on the WideKernel, stops where the table overflows, and returns that stop position. The add lambda then takes a multiplicity, and the ordinary loop resumes from the stop: row from.y starts at from.x, and later rows start at 1. I fold the distinct counts into copy 0 only. That is fine because the two copies are probably summed later, but I should check. The least and largest bounds only need each value once, so InRange and Exact don't change.

The header gets a constructor that records whether the wide kernel is available, a wide_ flag, and UseWideKernel(bool) so tests can force the cell-by-cell path. A test should compare wide and plain tallies for InRange, Exact, Cells, RateUnits and every percent slot. Cases: a single cell, a full table, an overflow at a row's start, inside a group, and in a row's last cells, a landscape narrower than a group, and all-random rates.